Converting a wide, low picture to RS-274X stalls the progress bar. Such a picture is swept along its columns once every row has been read, and that sweep reports nothing and can't be stopped. Progress should cover the sweep and honour a stop request during it.

Right now stepsAfterRows takes only the form and the height. For RS-274X it hands back regionStepsAfterRows(height), which counts only the writing out of the deeper levels plus the final step. The tracer, though, sweeps some pictures along their columns after reading every row. Whether it does depends on the width as well as the height (sweepsAlongColumns(width, height)), so a height-only signature cannot count those steps. So I add width to stepsAfterRows and pass it on to regionStepsAfterRows. writeGerberIn clamps width at zero exactly as it already clamps height. RS-274-D still reports no steps after its rows. The header comment should then say that RS-274X also counts the sweep.

A test should use a picture exactly kWideColumns wide with three rows. It should check that the total is 3 + kColumnSweepSteps + 1, that reports never go backwards, and that many of them fall inside the sweep. It should also stop halfway through the sweep and confirm that ConversionCancelled is thrown and no M02* gets written.